Presenting a frame to an X11 window is slower than it needs to be. Every present converts the dirty area into a small client-side image, one strip of rows at a time, and sends those pixels over the connection to the server. On a local display this means copying data the server could simply read from memory. Presents should use memory shared with the X server when the server supports it, and fall back to the current strip path when it does not. Rendering must look the same either way.

Today `Present` clips the requested area to the frame bounds and to the surface's recorded `size`, then converts the clipped region into a small image in strips, bounded by `kStripPixels`, so that no second whole-window buffer is ever held. Each strip goes to the server over the socket. The strip approach keeps memory low, but the pixels still travel through the protocol. On a local server with the shared-memory extension, the server could read a buffer we already fill.

I want a shared frame per surface. It holds a segment the size of the surface, attached to the server and wrapped in an image, and `Present` converts straight into it and asks the server to copy from it. The conversion logic in `Channel` and `PixelFormat` (`Place`, `Pixel`, `Whole32`, `ConvertRow`) is needed by both the strip path and the new shared-frame code. So I move those types into their own header in an `x11` namespace and pull them back into this file with using-declarations, which leaves existing call sites untouched. Copying the types into the new code is the other option the code suggests, and it would let the two copies drift apart.

I create the shared frame lazily, on the first present, not in `CreateSurface`. Whether the extension exists and whether attaching works is only known after talking to the server, and a failure there must not fail window creation. A `shared_tried` flag, flipped with `std::exchange`, makes sure I try only once per surface. A server that refuses therefore costs one attempt, not one per frame. If `Create` returns null, the existing strip path runs unchanged. On success I present through the shared frame, flush, set `presented_`, and return early.

The surface now owns a `std::unique_ptr`, so `Surface` becomes move-only. `surfaces_.emplace` must move, and the aggregate initialisation in `CreateSurface` spells out the new members. `Release` has to reset the shared frame before `XDestroyWindow`, so the segment is detached and the image freed while the display connection is still live. The existing `surface = {}` would also destroy it, but only after the window is gone. Other places that copy a `Surface` or rebuild it on resize probably need a look. The shared buffer is sized from the surface `size` at creation, so a resize has to drop it and clear `shared_tried`, or the clip against the old size will be wrong. I need to check where `size` is updated.

Edge cases. The clipped rectangle is already intersected with the surface size before I reach the shared path, so the copy can never index outside the segment as long as the segment matches `size`. Visuals that fail `Whole32` still need per-pixel placement inside the shared frame. Errors raised asynchronously by the attach request have to be caught inside `Create` and turned into null, not delivered to the global error handler. Remote displays must report failure and fall back.

Tests should pin down a few things. Conversion through `PixelFormat` must give the same pixels for both paths across several masks, including non-8-bit channels. When shared memory is unavailable, `Present` must still draw through strips and attempt creation only once. Releasing a surface after a shared present must leave no attached segment behind. Presenting a partial rectangle must touch only that area.